Playing a record through the RIAA equalizer at a level other than unity currently takes a separate gain stage behind the equalizer, which is one more full pass over every sample. The equalizer should be able to take an 8.24 output gain itself and apply it while it makes its output samples. The result must be bit-for-bit what a gain filter behind it gives today: the same 1/512 steps, the same saturation, and the same declared peak limit. Callers that pass no gain must see no change.

Right now `LFirEqualizerFilter` does overlap-save convolution in channel pairs. `ProcessBlock` loads a pair into the FFT work buffer, transforms it and multiplies by `filter_`. It transforms back, and `StorePair` turns the doubles into clamped int32 samples through `ToSample`. For stereo it writes them straight out; otherwise it interleaves them into `output_`. Any level change after that is a job for another filter, reading the equalizer's output and writing it again. Since `StorePair` already touches every sample once, the gain costs almost nothing if it happens there.

The point is exact agreement with the separate gain stage, so I copy its arithmetic. The gain comes in as 8.24 and I reduce it to 1/512 steps with `outputGain >> 15`, once, in the constructor, as `stepGain_`. Each sample is first clamped by `ToSample` and then multiplied by the gain as an int64. That product is shifted right by 9 and saturated with `LSaturateToInt32`, the way `LApplyGain512` does it. I should confirm that the gain filter also truncates its 8.24 gain to 1/512 steps this way. If it rounds instead, the two would differ by a step. The stereo loop at unity stays the plain copy, so the common case pays nothing. The other branches always multiply, and at 512 that leaves the values unchanged.

The declared peak limit also has to match. The constructor already raises `peakLimit_` by the sum of the absolute taps when the curve boosts. A gain filter behind it would then scale that limit. When the gain is above `kUnityGain824`, I scale `peakLimit_` by the gain using int64 and shift right by 24. I clamp the result between 0x200000 and `INT32_MAX`, which is how I take the gain filter's declaration to work; that still needs a check against its code. A gain at or below unity leaves the limit as it was. The limit was only ever an upper bound, so that stays correct.

The effect needs the gain too. `LRiaaEqualizerEffect` stores `outputGain_` and passes it on in `CreateFilter`. Both constructors default it to `kUnityGain824`, so existing callers and tests build and behave as before. The header needs `LFixedPoint.h` for that constant. Whoever builds the RIAA chain can then hand its gain to the equalizer instead of adding a gain filter. I need to look at those call sites so the gain is not applied twice.

Separately, the complex FFT's interface is changing. The forward transform now lands in a spectrum buffer reached through `Spectrum()`, and the inverse returns to the data buffer. So I update the calls: `ForwardToSpectrum` both when the taps are transformed into `filter_` and in `ProcessBlock`. `MultiplySpectra` then works on `fft_.Spectrum()`, and `BackwardToData` brings the result back into `work`, where `StorePair` reads it from offset `2 * kHistory` as before. The inverse scale is still folded into the taps, so nothing else there moves.

A test should run the same source through the equalizer with a gain and through the equalizer followed by the gain filter, and require identical samples. It should use gains above and below unity, a loud source that saturates, and mono, stereo and odd channel counts so every `StorePair` branch runs. It should also compare the declared peak limits. One more check: at the default gain the output must match what the equalizer produced before.